The message text that sqlaintp_api returns can come out as broken UTF-8. Tokens in an sqlca may carry names in any script. When a long token is wrapped with no blank to break at, or when the text is cut to fit the caller's buffer, the cut can land inside a multi-byte character. Lines and the buffer's end should fall only between whole characters. Each line must still fit the line width, and the buffer must never overrun.

Today `wrap` hard-cuts a line at `room` bytes whenever it finds no blank after `pos` to break at. `sqlaintp_api` then clamps the wrapped text to `BufferSize - 1` bytes. Both of these are plain byte counts. A token like a schema or table name in a non-Latin script therefore gets a lead byte stranded at the end of one line and its continuation bytes at the start of the next. The same happens with a dangling fragment just before the terminating NUL. Blank breaks are unaffected, because a space is ASCII.

I want one small helper that takes a proposed cut point and steps it back to the nearest byte that is not a UTF-8 continuation byte (top bits 10). I'll use it for both cuts. It must never step back to or past the line's start. If the whole span is continuation bytes, as with a very narrow width, it falls back to the original byte cut so that `wrap` still makes progress and cannot loop. A cut at or beyond the end of the text needs no adjustment. Stepping back only ever shortens the line, so the width and buffer bounds still hold. A blank found after `pos` still takes precedence. I'm not decoding or validating UTF-8, because checking for continuation bytes is enough to avoid splitting. The comment on `wrap` should say "bytes" now.

A test should feed a token of mixed two- and three-byte characters with no blanks. At several widths, it should check that each line fits the width and decodes as whole characters. With several small buffer sizes, the returned length should stay at most `size - 1`, fall no more than a couple of bytes short, and hold only whole characters.